The shared program state, Gral, is one flat bag of fields. It holds the date format, the folders, the start date text, the covered period, the calendar years, the zone offset, the member list and the selected birth date, all side by side. It is hard to see which part of the program owns which piece, and helpers such as the member-sign computation have to take the whole state. The fields should be grouped by concern into environment, calendar and members. This benchmark should keep preparing and checking the same values.

In this benchmark, PrepareGral fills a Gral directly. It sets systemDateFormat, startDateText, programFolder and dataFolder. It also sets coveredPeriod, derives firstCoveredDay and lastCoveredDay from it, sets zoneOffset to 13, then checks memberList against Members. The team-window benchmark reads calendarFirstYear before and after each reopen to count how often the calendar moved. All of these are top-level members of Gral. That flat layout is what I am breaking up: environment for the folders, date format and start text (and quitRequested, which the start-up code reads), calendar for the period, covered days, zone offset, row index and calendar years, and members for the member list and the selected birth date.

I could leave forwarding accessors on Gral so that old call sites keep compiling. But then the flat shape survives, and nobody would notice code that still reaches across concerns. Moving every call site to the sub-struct path makes the grouping visible and lets ComputeMemberSign take only the members part. So this file only needs its accesses renamed. The values, the order of the assignments, the DayNumberFromDate(QDate(2025, 6, 15)) period and the BuildShiftedCalendar call all stay as they are. The other benchmarks, the snapshot tool, the main window and the tests need the same renaming.

Nothing should change in behaviour. The benchmarks' own checks are the test. PrepareGral must still return false when the member count is off. The reopen benchmark must still report an error unless the move count equals the iteration count on another year, and zero otherwise. The week-step rebuild check on calendarLastYear == 2026 should also keep passing.